The export code and its tests pull in the image-copy header only to ask whether a stone ID can stand as one file or folder name. That check belongs with the other file-name rules, not with image copying. Export should stop depending on image copy, with the rule itself unchanged.

Today `isSafeStoneId` is declared in app/ImageCopy.h and defined next to `readImageStoreSettings`. The export sources include that header just for this one check, and so does this test file, whose `AStoneIdMustBeOneSafeName` case is its only use of it. The function has nothing to do with copying store images. It rejects an empty ID, "." and "..", "/" and "\", ":", "*", "?", control characters, and anything `fitsAnsi` refuses. I am moving it to a platform-level home, platform/StoneFileName.h, so that export, ASCII and image code can use it without reaching into the app layer.

In this file that means dropping the ImageCopy include and the test case. The case should not be lost: the same table probably belongs in a test for the new header. It pins "A\x01" and "A\x7f" as unsafe, and " 7-1 ", "[AB]", "..S" and "S.1" as safe, so a move that quietly changes the rule would show up there. I still need to check every other includer of ImageCopy.h that relied on this declaration.